The little widget helpers that build labels, edits, buttons, framed pictures and Verdana fonts live in a namespace private to the search screens. Every other window, such as the attachment dialog and the help form, builds the same controls by hand. Each one sets the font, object name, geometry and palette line by line. The result is a lot of repeated boilerplate, and small differences creep in between screens. The builders should be shared through the general kit so that any screen can use them. The find dialog should move onto the shared versions with its look and behaviour unchanged.

Today the find dialog pulls in a using-directive for SearchControls and calls Verdana, Label, Edit, Button and PictureBox unqualified. Button there always does more than create a push button. It turns off autoDefault and default, and it applies a focus policy. Every call in this dialog relies on that, including btnPopola, btnTrova, and btnStampa and btnChiudi with Qt::ClickFocus. The dialog also makes the list's background green by hand: it copies the palette, sets QPalette::Base to Kit::MoneyGreen and writes the palette back.

The helpers are sound, but they sit in the wrong place. Elsewhere in the code, AttachmentDialog and TfrmHelpForm repeat the same pattern by hand: they build a QFont with a pixel size, copy and rewrite a palette, and set a QLabel's pixmap and geometry. The fix is to move the helpers into Kit, alongside InstallFocusColours and MoneyGreen, which already live there. That is better than making each screen include a search-specific header, and better than copying the helpers again.

Once the helpers move, the plain Button in Kit should mean a plain button. Other screens, such as the attachment dialog's Sfoglia and Apri buttons, only need a name, text and geometry, and they should keep Qt's usual default-button handling. So I split it in two. Button only creates the button. NonDefaultButton wraps it, turns off default and autoDefault, and takes the focus policy. The find dialog must call NonDefaultButton at every site that used the old Button, or pressing Enter in txtCriterio or txtTrova could start firing a button. The old name PictureBox is also too vague next to a new PictureLabel helper, so it becomes FramedPicture.

In this file I drop the using-directive and qualify every call with Kit::. That also makes it obvious the calls come from the kit, which the file already uses for InstallFocusColours. The manual palette edit on the list becomes Kit::SetColour(list, QPalette::Base, Kit::MoneyGreen). That helper does the same copy, set and write-back, so the result should be identical. Kit::Verdana keeps the same pixel-size and bold arguments and now goes through a generic Font helper that builds the font the same way. The small and large fonts therefore stay the same. A few calls grow longer with the Kit:: prefix, so I rewrap them, but the argument order stays the same.

Some other things still need a look. Every other user of SearchControls, probably the sibling search screens and their header, has to move to the Kit names, and any Button call there must become NonDefaultButton. The helper header needs to be included as kit/Controls.h wherever it is used. The optional label argument to Edit still sets the buddy and the accessible name, with a trailing colon chopped off. The find dialog depends on that for txtCriterio, and for txtTrova only for the buddy, because m_findKey then overrides its accessible name.

Tests should confirm a few things. The find dialog's buttons must still report autoDefault() and isDefault() as false. btnStampa and btnChiudi must keep Qt::ClickFocus. The list's Base colour must be MoneyGreen. Labels must keep their object names, fonts and buddies. The accessible name for txtCriterio must still come from "Chiave di ricerca:" with the colon removed. A small unit test on Kit::Button against NonDefaultButton would also pin down how the two now differ.